The dev-server proxy tests are flaky in two ways. Stopping the test server right after starting it can hang for ever. The 404 case expects a plain body, but the page requested gzip. The tests need to start reliably and to assert that a compressed upstream body is passed through unchanged.

Today devServer::start launches a thread that runs svr.listen_after_bind() and returns at once. If stop() runs before that loop has started, svr.stop() probably has nothing to act on yet. The loop then starts later and never ends, so the join in stop waits for ever. The cure is to have start block until svr.is_running() reports true, using Driver::WaitFor. That way every later stop meets a live loop. The dev-mode scenario test starts its own server the same way and needs the same wait. A sleep would only make the race rarer. Waiting on the server's own running flag closes it.

The 404 test sends a request that accepts gzip. The upstream server compresses the body, and the proxy forwards the bytes undecoded. So expecting the literal "missing" is wrong. The test should pin down that Content-Encoding is gzip and that the body begins with the gzip magic bytes 0x1f 0x8b, printing the body if it fails. The header checks on X-Up and on the absence of Keep-Alive stay as they are.